The spectrum analyser has no benchmark of its own. It is slow to settle after a click changes a setting while it is on, because every record of the new setting has to be analysed afresh. Before optimising that path we need a measurement of it, in noise, both with and without the envelope detector. That way any speed-up, or a later slowdown, shows up as a number.

The benchmark file already times the receiver output stream, the measurements and the noise, but nothing times analyseSpectra directly. The analyser is being reworked: a real-input transform of half length, noise at ruido 1 cached per band and record, and a check for whether the tones repeat within a record. So I want a fixed workload that represents the expensive case, a setting the analyser has not seen before. I include signals/SpectrumAnalyser.h and add a helper that calls analyseSpectra(values, 10.0) in a loop. It passes envelope and ruido as parameters so that one body serves two registered benchmarks.

The catch is caching. If the same ParameterValues were analysed every iteration, a cache could return its records and the benchmark would time a lookup. I therefore flip the first parameter between 1.0 and 0.8 on each iteration, so each call sees a setting different from the last one. Ruido stays at 0.05 because with noise absent the noise path would go unmeasured. The noise cache at ruido 1 probably still serves both settings, which fits the case of a click on anything but ruido. I wrap the result in DoNotOptimize and report milliseconds. The helper takes State by non-const reference, so I add a constParameter suppression for cppcheck.